The layout tests that render a fixture state all repeat the same setup. Each one pulls in the shared testing helpers one by one with using-declarations, and each writes its own nested loop over English and Arabic at the window's smallest and full sizes. The tests should share that setup, so the set of languages and sizes is defined once and every layout test checks the same frames.

Today the shared test support header only offers free functions in the testing namespace: fixture_app, fixture_state, hit_of, overlap and the Surface type. Each test file then repeats five using-declarations. Each test also writes its own doubled loop, over {"en", "ar"} and over the pairs 960×640 and 1320×860. If someone adds a size or a language, every copy has to be found and edited. A file that drifts out of step would quietly check fewer frames.

I'll add a gtest fixture class to the header. It re-exposes those helpers as static members under the same short names, so test bodies read the same as now. It also holds one constexpr table of language–size triples, four entries in the same order the loops use today. Tests become TEST_F on an alias of the fixture, such as PopupBoxes or PlayCard. Because the alias keeps the suite name, test names don't change. A single structured-binding loop over kLangSizes replaces the nested loops. The header now needs gtest included. The popup and play/share card tests have to switch to the fixture. Any other test that uses these helpers may still need a look. The rewritten tests should still assert on all four frames.